Today the workbench shows the last run's fragment table only as raw text in a read-only, fixed-font edit box below the form. Users cannot tell at a glance where the enzyme cuts along the sequence, and there is no way to save the fragments to a file short of copying the text by hand. We want two things below the form and sequence: a picture of the cleavage sites along the molecule, and a proper table of fragments with real columns. We also want File > Export Results (Ctrl+E) to write that table as TSV or CSV, in the order it is shown, so it can go straight into a spreadsheet.

Right now the main window creates m_resultPane as a plain EDIT control with horizontal scrolling and the fixed font. After a successful run, OnRun pours run.GetTable() into it through WithCrLf, which turns each LF into CR LF because edit controls only break lines on CR LF. When a record is selected, or a new run starts, the pane's text is set to empty. So the table is never parsed at all: the user gets the engine's text as it comes, with no columns to sort or read cell by cell, nothing to export, and no picture of where the sites fall.

I'm replacing that pane with two child controls, m_cleavageMap (a CCleavageMap) and m_resultsView (a CResultsView), each created with WS_VISIBLE and WS_BORDER. The table is a list view, which is what the test reads back through LVM_GETITEMTEXTA. Parsing happens once, in OnRun, into a CFragmentTable built from run.GetTable() and run.GetSites(). Both views then take that same table. The other way to go, having each control parse the engine text on its own, would duplicate the work and could let the two disagree. Parse reports failure through strError, which starts out as run.GetError(). That lets a single message box cover both an engine that failed and a table that won't parse. WithCrLf is no longer needed once nothing shows raw text in an edit box, so it goes.

Layout changes in OnSize. The top section used to take up to three fifths of the height. Now it takes whatever is left after a map of kMapHeight, a table of at least kMinTableHeight, and two gaps, clamped at zero so a tiny window can't push it negative. The map spans the full width below the form, and the table fills the rest under it. The early return now checks m_resultsView.m_hWnd, since that is the last control created. The two new controls are real CWnd objects with their own windows, not attached handles, so they drop out of the Detach calls in PostNcDestroy.

On state, selecting a record gives the map the new sequence through SetMolecule and clears the table. Starting a run clears both the map and the table before the engine runs, so a cancelled or failed run never leaves stale results behind. ExportResults refuses when GetShownRows() is empty and tells the user to run the analysis first. Otherwise it hands the path to m_resultsView.Export, which picks CSV for a .csv name and TSV for anything else, and shows the error if writing fails. The save dialog gets a filter offering both types, with tsv as the default extension. The new menu item and the Ctrl+E accelerator sit between the settings items and Exit.

Several other pieces have to land alongside this. The header needs the new IDs, including IDC_RESULT_LIST in place of IDC_RESULT_PANE, plus the members and declarations. CAnalysisRun has to read the site table the engine writes beside the fragment table. The map probably double-buffers its drawing, which is why the GDI shim gains CreateCompatibleDC, DeleteDC and CreateCompatibleBitmap. Because of that, CDC's destructor now deletes a DC it owns, and I should check that every temporary wrapper really gets emptied first.

The tests should pin down several things. The list view should hold exactly the three expected rows, cell by cell, with no header row, and its order should match what the engine gives. A .csv export should start with the engine's headings followed by the rows, separated by commas and ending in CR LF. Picking a new record should leave the table empty. Whatever message the engine returns when it refuses should still be shown.